Several sources in the update-signature area no longer match the project's formatting rules. Some lines run past the column limit, and at least one long expression is wrapped differently from how the formatter would lay it out. The same drift appears in the update benchmark and the signature tests. I want these files to read exactly as the formatter produces them, with no change in behaviour. That keeps future diffs limited to real edits and stops a format check from flagging code nobody meant to touch.

Some lines in this file are too long for the formatter's column limit. The one-line `bytes` helper is one, the `QByteArray::fromBase64Encoding` call with `AbortOnBase64DecodingErrors` is another, and so is the size-and-prefix condition in `parsePublicKey`. `parseTrustedComment` has the opposite problem. The `release.version` concatenation is broken after a `u'.' +` and continued under the first `match.captured(1)` operand, but the formatter prefers to break after `=` and keep the whole chain on the next line. None of this changes what the code does. It is layout drift, probably from code written or edited before the current formatter settings were applied consistently.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand edits tend to pick break points the tool would then move again, which leaves the churn in place. The same pass covers the other files that have drifted. In the benchmark that means the `crypto_generichash_update` call, the `minisign` argument list, the `verifyFile` lambda, the `http.start` arguments and the chained `internet::Client(...).httpGet(...).success()` loop condition. In the signature tests it means a long row in the verification case table and the `trustedCommentFor` expectation. More files elsewhere in the project may have drifted the same way, and those still need a look.

The main risk in a pure reflow is a silent change in meaning. I will re-read two spots after formatting. The `||` chain in `parsePublicKey` must still reject on a missing decode, a wrong size or a wrong algorithm prefix. The version string must still join all four captures with dots. The existing `UpdateSignature` tests should pass with no change in outcome. A formatter dry run over these files should then report nothing.